On a printed page at a true scale such as 1:100, the plan is drawn only inside a rectangle exactly as large as the grid frame at that scale. Nothing beyond it is drawn, so the grid bubbles have no room. The plan's texts can land on the scale bar, and the callouts' key gets no space on the page. The fit check also measures the bare frame, so a level can pass the check and still look cramped. True-scale pages should show the whole grid with its bubbles, keep texts off the scale bar, and use the free page for the key.

At present, when the title block gives a scale, trueScaleArea takes planFrame(document.grid) and works out its size in metres. It checks that this fits the area below the title, centres a rectangle of exactly that size on the page, and draws the scale bar under it. It then returns that rectangle, and renderPage builds the QtSurface on it, calls setPlanScale and drawLevel. The surface therefore covers only the frame, and this is why the bubbles are cramped and the key has nowhere to go. The level also knows nothing about the scale bar, so its texts can be placed on top of it.

I will turn this around. The surface gets the whole planArea. The grid stays centred at 1:scale, and the plan frame is widened so that it covers the whole area in plan units, hundredths of a metre. I go from device pixels to plan units with pixelsPerMetre / 100. Pixels are in device terms, so I take the plan's left and top offsets, find the plan-space point of the rectangle's corner (planRectX, planRectZ), and extend the frame out to the area's edges. The drawing stays true to scale and gains the free page around it. drawTrueToScale then draws the level itself instead of returning a rectangle, because the scale bar has to be painted after drawLevel, which probably clears its area first.

The size check also has to change. A plan now takes its grid span plus, on each side, the larger of 1 m and the paper its bubbles need. The bubbles keep their size in device pixels whatever the scale, so I measure them with bubbleRoom while the surface is set to one plan unit per pixel, and divide by perMillimetre. That gives PlanOnPaper, which checkPlanFits and scaleThatFits now take. The error message then reports the grid with a metre around it, spanX + 2 by spanZ + 2. I use only the left and top room, because sideMm doubles the room on each axis and so assumes the two sides match. I should look again at whether bubbles can sit on one side only.

For the scale bar I add a keepClear rectangle to the DrawingContext. It starts at the plan's left edge, a quarter bar height below the plan, and is as tall as the bar. It is 50 mm wide, which is meant as the furthest the longest bar reaches. drawScaleBar's own lengths still need a check to confirm that 50 mm really covers it. context.visible is the full frame, so texts can be placed anywhere on the page.

Fitted pages, scale 0, go through drawLevelFitted with the whole area and default room instead of setPlanScale and drawLevel. The canvas does the same thing with bubbleRoom plus fittedFrame, so the bubbles get room on fitted pages too. The overlay still draws on the same surface afterwards. Because the surface now covers the whole area, the overlay's coordinates follow the widened frame. That should be checked.

Tests should cover these cases:
- A level that fits at 1:100 keeps its grid span exactly 1000/scale mm per metre on paper, with the bubbles inside the area.
- A level whose grid fits but whose grid plus margin or bubble room does not now throws, and the message gives spanX + 2 by spanZ + 2 and names a fitting scale from kPlanScales.
- No plan text overlaps the scale bar's rectangle.
- A fitted page still draws its whole grid.